Quadrill's parameter table gives each parameter's name, value, bounds, flags and scripting keys, but not how the parameter appears on the panel. Which controls show it, what enables them and how the randomize controls behave are still wired by hand in the plug-in, apart from the table. That lets the panel drift from the table and repeats framework work in every plug-in. The table should be the one place that describes each Quadrill parameter completely, panel included. Focus stays usable only with a selection, the mode list only for colour images, and the invert boxes follow the mode. Scripting keys, the dictionary and the parameter order must not change.

Today QUADRILL_PARAMETERS(X) expands X(id, row) for eleven rows, Radius through RandomizeButton. The header then expands it twice itself. The first expansion builds the QuadrillParameterIndex enum (QuadrillRadius = 0, and so on, ending in QuadrillParameterCount). The second builds kQuadrillParameters. Two static_asserts follow: one checks the count, the other checks pfSpecTableIsValid. Per the header comment, the plug-in's constructor and reset apply these rows to its members. The rows say nothing about dialog controls, and the Randomize rows are spelled out by hand: a float of 0.05 in [0, 1), Transient and NotReset, and a button that is Transient and NoValue.

The framework can now take that wiring from the rows. The parameter table has pfBindingKind with a default binding per parameter kind, and pfEnableRule with Always, WithMask, WithColour, OfferedForColour and ByPlugin. pfFilter has a templated RegisterParameters, a table-driven SetDefaults, and an InitInterface that applies the enable rules from maskData and IsColourImage. It also handles the randomize button through OnRandomizeButton. Quadrill should describe its panel in its rows and drop the hand wiring.

Each row will name its controls with Controls(...), using the IDC_QUADRILL_* ids, so this header has to include QuadrillPanel.h. The generator compiles the table alone with the build machine's compiler. That header therefore needs a check that it holds only plain #defines and pulls in nothing host- or Windows-specific. Focus also gets its label and EnabledWithMask. Mode gets OfferedForColour, so a non-colour image sets it back to "normal". InvertX and InvertY get EnabledByPlugin, because their rule depends on Mode, which the framework cannot express. Quadrill's own InitInterface still has to call the base first and then set those two boxes. The two randomize rows become pfRandomizeAmountSpec and pfRandomizeButtonSpec with their control ids. I need to confirm that those helpers reproduce exactly the old name, default 0.05, bounds, Transient/NotReset and NoValue. Any difference would change presets and reset behaviour.

I could keep the hand-written enum, array and asserts and only add the new row modifiers. But every plug-in would copy the same boilerplate, and the object's member declarations need a prefix to build names as well. So the row macro takes a prefix argument, X(P, id, row). The shared PF_PARAMETER_TABLE(Quadrill, QUADRILL_PARAMETERS) emits QuadrillRadius and the rest plus kQuadrillParameters. It probably also carries the same static_asserts, which I should check rather than assume. kQuadrillResources keeps naming kQuadrillParameters, so the resource side should not notice.

Other files change with this. The plug-in class should declare its members from the same macro and call RegisterParameters from its constructor. Callbacks that the first values must not trigger go in pfnAfterValues. It should drop its own SetDefaults in favour of pfFilter's and remove its hand-coded control ids, enable logic and randomize handler. Anything else that expands QUADRILL_PARAMETERS with a one-argument X will break and needs updating. The top-of-file comment must now describe the controls and the enable rules.

A test should pin four things. The index values and count stay as they were, in table order. The generated property list and scripting dictionary for Quadrill stay byte-identical to before. The randomize rows keep their old value, bounds and flags. The enable behaviour holds: Focus and its label are enabled only with a mask, the mode list only for a colour image and reset to its first entry otherwise, and the invert boxes track the mode. It should also check that RegisterParameters leaves every value at its default after the reset and the validation.